The start of `main` mixes command-line handling with the probe and scan. Several variables are declared partway through the function, and `resolution` gets its default at its declaration while `magnification` gets its default among the argument checks. The defaults and conditions for the optional arguments are hard to see at a glance, and `main` is longer than it needs to be.

I want argument reading gathered in one clearly documented place, with all of `main`'s locals declared together. The program must behave exactly as it does now:
- same usage exit when arguments are missing,
- same defaults,
- same conditions for reading resolution and magnification,
- same order of parsing and failure reporting.

Today `main` prints the banner, calls `Usage` when `argc` is below 4, and parses `start` and `stop` from `argv[2]` and `argv[3]` with `strtod`. It then copies `argv[1]` into `name` through `CopyName`. `resolution` starts at 0 in its declaration and is overwritten from `argv[4]` with `strtol` whenever `argc >= 5`. `magnification` defaults to 1.0f and is parsed from `argv[5]` only when `argc == 6`. So with more than five user arguments, the resolution is still read but the magnification silently stays 1.0f. That is easy to miss when the conditions are scattered across two statements and two places where defaults are set.

I'll move all of this into a static helper that fills `name` (with its size passed in) and writes `start`, `stop`, `resolution` and `magnification` through pointers. Returning a struct would also work. But `main` already holds these as separate locals used further down, and the file's other helpers take plain arguments, so out-parameters keep the call sites below untouched. Each default then sits in the same expression as its condition, through a conditional. A short comment above the helper states the rule for the two optional arguments, so the `argc == 6` case is documented rather than hidden. `main` can declare `start`, `stop` and `magnification` alongside its other locals, and `resolution` no longer needs an initializer.

Order matters here. `Usage` is noreturn, so nothing is written when arguments are short. The `strtod` calls still precede `CopyName`, and resolution is still parsed before `ParseMagnification`, which may `Fail`. Any error output should therefore come out the same as before. A prototype goes with the others near the top.

A test should run the program with three, four, five, six and seven user arguments and compare output against current behaviour. In particular it should confirm that the defaults of 0 and 1.0f still apply and that the usage exit still happens.